The "splash painted" trace step fires too early. It is logged during the splash window's own paint, before its labels and picture have been drawn to the screen, so startup timing overstates how soon the full splash is visible. It should mark the moment the complete splash is showing.

Right now SplashWindow::paintEvent logs "splash painted" the first time it runs while windowHandle() is exposed, and m_tracedPaint guards against repeats. That paint only covers the frame drawn by the window itself. The child widgets, m_period and the m_picture widget, are painted after it. So the trace marks a point where the splash is only partly on screen.

I'll keep the exposure check in paintEvent but have it only note the fact in a new member, m_paintedOnScreen, declared in the header. The trace moves to repaintNow, after repaint() and processEvents(ExcludeUserInputEvents) have run, which is when the window and its children have all been drawn. std::exchange on m_tracedPaint keeps it a one-time step, so it needs <utility>. If the window is not yet exposed, nothing is logged, and a later repaintNow call picks it up. A test should check that the step appears once, and only after an exposed paint followed by repaintNow.